The wheel generator gets stuck at 36 boards for "3 if 3" over 13 numbers with some seeds, however long it runs. The smallest known wheel there has 34 boards. The search should still find 34 when a size resists, and it must not get worse at the larger wheels.

The annealer accepts a worsening swap with probability exp(-cost/kTemperature), and kTemperature is fixed at 0.3. The comment on it says that is about 1 in 28 for one extra hole. That single constant has to serve two needs that conflict. A colder search finishes larger wheels better, because uphill steps scatter it when only a few holes remain. But a cold search stalls at 36 here. Raising the constant would help this case and hurt the larger ones.

So I make the temperature per-annealer state. It starts at the coldest value, 0.2, which is about 1 in 150. Each time generateWheel loses patience on a size, it warms by a factor of 1.1, capped at 0.33, about 1 in 20. When a complete wheel is found, it drops back to the coldest value. Warming only on resistance leaves the tabu list to do most of the plateau escaping in the normal case. The cap keeps the search from wandering without direction.

The test should pin down that seeds 2, 4 and 5, with targetBoards 34 and a budget of 1,000,000, each produce a valid 34-board wheel.